The simulator's update server carries its own private helpers for binding a socket to the loopback address and for turning the machine ID bytes into hex. Another networking source has near-identical binding code, and the update module already has a hex formatter. Keeping three copies invites drift, such as one copy losing address reuse. The server should rely on one shared way to bind a TCP or UDP socket to an IPv4 address and port, and on the update module's hex formatting. Its listening behaviour and its query log lines must stay as they are today.

Today UpdateServer::start creates a non-blocking TCP listener and calls a file-local bind_loopback on it. That helper sets SO_REUSEADDR and binds to htonl(INADDR_LOOPBACK) on the requested port. It then reads the real port back with getsockname, so a zero port resolves to an ephemeral one, and binds a UDP socket to that same port. In answer_query, the machine bytes of a query are logged through a local hex function that writes two lowercase digits per byte. Another source already has ipv4 and bind_socket in its own anonymous namespace doing the same thing for any host-order address, so the logic exists twice.

I am moving ipv4 and bind_socket out of that anonymous namespace into the shared descriptor utilities, next to WakePipe and set_nonblocking, and declaring them in that header. The header then needs netinet/in.h for sockaddr_in, and the source needs arpa/inet.h for htonl and htons. I prefer this over keeping a loopback-only wrapper in the server, because a wrapper would just hard-code an argument. The server now calls bind_socket(fd, INADDR_LOOPBACK, port). INADDR_LOOPBACK is a host-order constant and bind_socket applies htonl itself, so the bound address is the same as before. Its anonymous namespace and the local hex go away, and the server includes update/update_signature.h to use update::to_hex.

The point I have to check is that update::to_hex really produces lowercase, two-digit, unseparated output like the old helper, or the query log line changes. Someone may parse that line, so I still need to look at its definition. ntohs, getsockname and the socket headers are still used in this file, so its other includes stay. The other networking source loses its private copies and must pick up the shared declarations, probably through a header it already includes; that needs confirming. Nothing else in the update server should still refer to loopback or the old hex.

A test should start an UpdateServer on port 0 and check three things: the reported port is non-zero, a TCP connect to 127.0.0.1 on that port succeeds, and a UDP query sent there gets an answer. Restarting on the same fixed port right after a stop should still bind, which pins down the address reuse. A query with known machine bytes should produce a log line whose hex matches the old format exactly.